Today, keying a picture into icon pixels only works on a 24-bit BMP file image. The keyer skips a fixed 54-byte header it never reads, takes the pixels as 3-byte groups in file order, and uses the file's last three bytes as the automatic key. The program's "生成" and the converter both have the picture in memory. They should key it directly: background within tolerance becomes transparent, colours are kept, rows are laid out as an icon stores them, and the automatic key is the top-right pixel.

Right now keyPixels takes a ByteView snapshot. When automatic is set and the snapshot holds at least 3 bytes, it overwrites the key with the last three bytes. It counts pixels as (length − kSnapshotHeaderLength) / 3 and drops any partial group. It copies blue, green and red, and sets alpha with isBackground. Everything hangs on the snapshot being exactly a BMP written bottom-up with no row padding. The callers, the checkConvert path and the AppState generation, build that file only so it can be picked apart again. So I'll drop the snapshot format altogether. The alternative would be to keep the BMP and correct the offset handling, but nothing needs the file image.

The new code works on imaging::RgbImage. topRightKey reads pixel(width − 1, 0) and swaps its r, g, b into the key's blue, green, red order. For an empty image it returns the default KeyColour, which should be black, but I'll confirm the struct defaults to zero. keyedIconPixels walks y from height − 1 down to 0, so the bottom row comes first and matches what pixelOffset expects. It sizes the buffer at 4·width·height and sets alpha to 0 or 255. KeyedPixels goes away, and the key that was used has to come back through whatever builds the program icon. The callers in checkConvert and the layout tests have to move off AppState and snapshotOf.

Tests should check three things. The automatic key is the top-right pixel of the reduced box, whatever key was passed in. That corner is transparent at pixelOffset(n, n − 1, 0). Tolerance 0 keeps every pixel opaque.